When the calibration window saves its meter settings, Preferences.ini gets rewritten in its own format. The user's comments and any lines they added by hand are lost, and this file also holds the [Server] address and FTP account. Saving can also fail without a word: a read-only or unreadable file just means the old settings come back at the next start. Reading has the same gap, because a broken file quietly yields defaults. I want saving to leave every other line of the file as it was, and I want the user told whenever something could not be read or saved.

Every accessor here opens the file through QSettings: WebBaseAddress, ReadFtpAccount, ProtectPreferencesIni, ReadCalibrSettings and WriteCalibrSettings. For reading, the only cost is that errors vanish. QSettings gives no useful status, so a file that can't be opened looks the same as one with no keys. Writing is the real problem. QSettings owns the whole file when it syncs, so on save it re-serialises every group and key. Comments and hand-written lines don't survive that, and values may come back in QSettings' own quoting. WriteCalibrSettings returns void, and the header says outright that a failure is not reported.

The fix is to stop treating Preferences.ini as a QSettings store and treat it as text. I read it with the project's ini text reader in app/core/initext.h, change only the three [System] keys, and write the same text back. That leaves the [Server] keys, the comments and any odd lines untouched. I then save the result with the same safe-save routine the pref and curve file writers now share in platform/savefile.h, instead of writing the file directly. The header describes what that routine gives: it follows a link, keeps the file's permissions and refuses a read-only file. One concern is the FTP password. When the file holds a non-empty FtpPassword, a newly created file should get the private mode, so I check for the password before saving and still call ProtectPreferencesIni afterwards. I could have kept QSettings for reading and only replaced writing, but then the reader and the writer would disagree about quoting and limits. Using one reader everywhere keeps them consistent.

The text reader has a value length limit, kMaxIniValue. A value longer than that must not be cut. It counts as missing, the fallback applies, and *error gets a message naming the key, section, file and limit. Only the first such problem is reported, so one message isn't overwritten by the next. On the write side, SetValue refuses a value that is too long or holds a line break, because the reader would not take it back. In that case the key keeps its previous value in the file, the rest is still saved, and the function returns false with a message. The message quotes at most 40 characters of the value so a huge string doesn't flood the dialog. If the file cannot be read, I don't write at all. Rewriting from an empty text would throw away exactly what this change exists to keep.

Several signatures change. ReadCalibrSettings gains an optional QString* error, and WriteCalibrSettings returns bool and also takes an error pointer. Both default to nullptr so existing callers still compile. The header comments need rewriting to match. In TfmMain, ReadSettings and WriteSettings should pass an error string and show it with ShowPageError, so the user hears about a refused save rather than meeting stale settings later. WebBaseAddress and ReadFtpAccount keep their quiet behaviour and pass nullptr for now.

A missing file is not an error. It still gives the defaults: Interface "0" converted with toInt, Address empty, Points "0". I need to check that ReadIniFile treats a missing file as empty text and not as a failure. Otherwise the first WriteCalibrSettings on a fresh install would refuse to create the file. That is probably handled, but it needs a look.

Tests should cover the following cases. A file with comments, [Server] keys and a stray line keeps all of them byte for byte after WriteCalibrSettings, and only the [System] values change. An over-long value on read gives the default plus an error and isn't truncated. An over-long or multi-line Address on write leaves the old value, saves the other keys, and returns false. A read-only file returns false and stays unchanged. A file holding FtpPassword ends up owner-only after saving.